Every batch command that prints CSV builds its output by hand. The leaf fit, the canopy fit, the exports and the look-up table writer each string together commas, quoting, number formatting and empty cells in their own way. That duplication makes it easy for one writer to drift from the others, for example with an unquoted name or a missing comma before an empty cell. I want one consistent way to write CSV rows, headers and comment settings across all of these outputs. The text each command produces should stay the same.

Today the leaf-fit batch builds its result table in a function named CsvText. It starts with a literal header line. For each sample it writes the quoted name through CsvField, then a comma and the rounded text of N, Cab, Cw and Cm via textio::AppendNumberText. Next come the two optional RMSE values, each preceded by a comma and left blank when absent. It ends with the evaluation count through std::to_string and a newline. The canopy fit, the exports and the LUT header each do the same comma-and-format work with their own helpers. That repetition is the problem.

Since the other writers are moving to a shared textio::CsvText builder, I'll use it here too. It takes Header, Text, Rounded, Empty, Whole and EndRow, then Take. Separators then belong to the builder, so this file no longer places a comma before each field. That also rules out the off-by-one comma an absent optional used to risk: an absent RMSE becomes an explicit Empty cell. I'll rename the local function to ResultsCsv so it doesn't clash with the type's name, and update RunFitLeaf to call it. The number_text include gives way to csv_text.

What needs care is byte-for-byte equality. Text must quote names exactly as CsvField did, Rounded must match AppendNumberText, and Whole must print the integer like std::to_string. A test should fit a small set that includes a sample with only reflectance, so one RMSE cell is empty. It should also include a name that needs quoting, and compare the full output against the old text, header and trailing newline included.